Several test files each carry their own copy of the code that loads real-world messages from the shared spamassassin sample and converts them to CRLF line ends. The copies have already drifted apart. Test suites that seed mail should use one shared helper, so that the corpus is read the same way everywhere.

This test file has its own corpus(count) function. It lists the .eml files under the shared testdata/mail/spamassassin-sample directory, sorts them by name, reads the first count, and inserts a CR before every bare LF. seed() caches corpus(40) in a static. The backup job tests carry a near-identical corpus plus a separate crlf helper. That helper checks the previous source character, while this one checks the last output character, so there are two implementations of the same rule. I'm moving the loader into the common test support code as corpus_messages(size_t) and declaring it in the header next to write_file(), which also needs <vector>. The source file then needs <algorithm> and <sstream>. I'm keeping this file's variant of the CRLF rule: an existing CRLF stays intact and a bare LF gains exactly one CR.

The return order and count semantics stay the same. Asking for more messages than exist still returns only as many as there are files, so callers like the 300-message stop test behave as before. The static cache in seed() simply calls the new helper. After removing corpus, the stdfs, fstream and sstream includes here may be unused, so they need a look. The existing Dovecot-backed tests are enough to exercise the helper. A small test that checks there are no bare LFs and that the messages come back in file-name order would pin it down.